Saving a manifest over an unreadable one prints its "kept unreadable manifest … as ….bak" notice straight to standard error. Callers and tests cannot capture, redirect or format that warning. The save should report it to whatever warning channel the caller supplies, the way the rest of the tool reports warnings.

Right now Manifest::save builds the message "warning: kept unreadable manifest X as X.bak\n" and fputs it to stderr. The same hard-wired stderr output shows up in ProbeRestore's destructor and in bisect's fallback lambda. The test can only check it through gtest's CaptureStderr. Since the other warnings are being routed through common::WarningSink, I'll make save take a const WarningSink& and pass it the message without the "warning: " prefix or the newline. That leaves the prefix and formatting to the sink.

I'm making the sink a required parameter, not a defaulted one. A default would quietly bring back the stderr behaviour. Every caller of save has to be updated, and they probably need a look to make sure each one passes the right sink. The header comment on load_or_empty, which promises a stderr line, needs to be changed to match.

The tests should use a sink that fails on any warning for ordinary saves. The unreadable-file test should collect the messages and check that two saves in a row produce exactly one message. That works because unreadable_file_ is reset after the first save.